Abandoning a change does not put the surname dictionary back as it was. When a person save inside the change adds a new surname to M_SLOWNIK, that entry stays after the change is abandoned, even if nothing uses it any more. What I want: abandoning a change removes the surnames its saves added, but keeps any surname still used by a person who stays because other rows refer to it. No person may be left pointing at a missing dictionary entry. The abandon tests should cover the dictionary and confirm that the change's bookkeeping is cleared.

The abandon tests take a snapshot of many tables through registerState and compare it after the change is dropped. That snapshot covers the stamped tables from zmiana_tabele_stemplowane(), the public s_ tables, and a fixed list: malzenstwo_blokada, m_raty and m_dzierzawa. m_slownik is not in that list, so a surname left behind by an abandoned change goes unnoticed. The cleanup check only makes sure zmiana_stemple and zmiana_tabele hold no rows for the change code. The case where rows are kept tests persons and their pair locks, not the surnames those persons use.

The cause is that a save such as M_zapisz_osobaF can add a dictionary entry as a side effect. The abandon logic has no record of which entries a given change created. I don't want to stamp M_SLOWNIK like the other tables, because it is shared reference data. I also don't want abandon to sweep every unused surname of type 16, because that would delete entries that were unused before the change began. The better route is a per-change record of the surnames added, which I'll call zmiana_nazwy. Abandon then deletes only those entries, and only if no remaining M_OSF row refers to them through kn. Once the change is gone, its rows in that record have to go too.

There are other things to handle. The rights test has to list public.zmiana_nazwy as a table with no family right, like the other zmiana_ bookkeeping tables. The abandon routine itself needs to delete from the dictionary, and that still needs a look. The edge case that matters is a person made in the change who is kept because a row that stays refers to it. Its surname has to stay with it.

For the tests, I'll add m_slownik to the snapshot so the full round trip proves the dictionary comes back unchanged. I'll add zmiana_nazwy to the zero-count cleanup check. In the kept-rows case I'll assert two things: no 'Zostaj%' surname of type 16 remains without an M_OSF user, and no M_OSF.kn points at a missing entry.